The routine that reads the code page 932 tables from the system converter is one long function with two nested lambdas. It probes every single byte, works out which bytes are lead bytes, then probes every lead and trail pair, bailing out at several points. It is hard to follow, and its parts cannot be reasoned about one at a time. It should be split into readable pieces that each do one job. The tables, the fallback to an unusable table, and the reuse of a single converter across all probes must stay exactly as they are.

Today readCp932Tables builds everything in one body. It holds one QStringDecoder on CodePage and a reference to quirks(). A `probe` lambda resets the decoder, decodes the bytes and then a lone "\n" to flush any pending state, chops that newline, and maps the result. A malformed mark equal to the quirks' substitute becomes U+FFFD unless the bytes contain the substitute byte. Anything below 0x80 goes through the restore table. A `decodeOne` lambda sends bytes that contain the substitute byte to decodeCp932 and the rest to `probe`. After that come two loops. The first fills t.single and assigns lead rows. The second fills t.pairs. Each loop returns an empty Cp932Tables on the first inconsistency.

Nothing is wrong in the output. The problem is shape. The two lambdas share the decoder and quirks by capture. The single-byte pass and the pair pass are tied together through the local `rows` counter, and the bail-outs are buried in the loops. I want each pass to be a function with a stated contract, and the probing state to be an object whose lifetime is plain to see.

I'll move the probing into a small class in an anonymous namespace, Prober. It owns the decoder, initialised with CodePage, and the quirks reference. Its public decode() does what decodeOne did, and its private probe() does what the lambda did. A class fits better than free functions that take a decoder and quirks as parameters, because the point is one converter reused for every probe. Creating a decoder per call would be the obvious alternative, but it would cost a converter per probe across thousands of pairs, and that is what the old comment already ruled out. The two passes become readSingles and readPairs. Each returns bool, and readCp932Tables returns Cp932Tables() when either fails. A partly filled `t` is then thrown away, as it was before.

The details have to carry over exactly. readSingles takes `rows` by reference, because it numbers lead bytes from one with ++rows. readPairs takes it by value to size t.pairs as rows * 256. The single pass still fails when a byte does not decode to exactly one unit, or when a byte below 0x80 is not itself. A byte of 0x80 or above counts as a lead byte only if it decodes to U+FFFD alone and, followed by 'A', decodes to one unit. The pair pass still stores the unit with bit 16 set for a one-unit result. Otherwise it requires U+FFFD followed by exactly what the trail decodes to alone, and stores 0xfffd. The substitute-byte check is kept both in decode(), for routing, and inside probe(), even though the routing makes the inner test redundant for bytes that reach probe(). Keeping it avoids any change in behaviour.

The member order matters only slightly. m_decoder comes before m_quirks, and neither initialiser depends on the other, so the order is harmless. quirks() is probably a function-local static, and the reference should stay valid, as it did when the lambda captured it. The functions being in an anonymous namespace keeps them out of the header. Nothing outside this function should need to change, though callers of readCp932Tables are worth a glance to confirm that they rely only on `usable`, `single`, `leadRow` and `pairs`.

A test should pin down that the tables are unchanged. single, leadRow and pairs should match those from a reference run on the same platform, and usable should be true there. A lead byte met with a trail that it leaves alone should give 0xfffd in pairs. Where possible, a test should also check that a converter which fails either pass yields a table with usable false.